A recording today gives only numbered screen pictures, an optional WAV of the sound, a trace and the final text screen. Nothing is easy to post or send. I want the recorder to also write an animated GIF and, with --video, an MP4 or WebM video with sound, both cut to the chosen --from / --to window and scaled to a 4:3 canvas. The GIF should replay the screens with the show's real timing and hold the last screen a while before looping. If ffmpeg is missing, say so plainly. A progress line on stderr would help during long recordings.

Right now the Recorder, on each refresh, renders audio up to the machine's clock into the WAV when options_.audio is set and saves a picture if the screen changed. Finish does the same one last time and closes the WAV, and it cannot fail. Everything is keyed to pc_.NowUs(), so there is already an accurate clock for timing shared output. What is missing is one picture of "what the viewer sees" that both a GIF and a video can use, plus the plumbing to feed them.

I'll add a ComposeCanvas that builds an indexed 320×240 canvas times the scale. In graphics mode it stretches the 200-line VGA framebuffer to 240 lines, which gives the 4:3 look, and takes the VGA palette. In text mode it renders the text screen and maps each RGB pixel back to its index in kTextPalette. An indexed frame fits the GIF format directly, and the video only has to expand it to rgb24. I'll expose ComposeCanvas outside the anonymous namespace so tests can compare decoded GIF frames against it. Share() is called on each refresh and on OnConsoleFlush, so console output between refreshes is captured too. It does nothing outside the --from / --to window.

For video I could drive one ffmpeg with two input pipes, but the samples and frames come out interleaved at different rates, and managing two pipes is fiddly. Instead I'll pipe raw rgb24 frames into a lossless ffv1 temporary .mkv, and write the trimmed sound to a temporary WAV in the output directory. A second ffmpeg run then muxes them: libx264 with yuv420p and aac, or libvpx-vp9 with opus when the path ends in ".webm". Both temporary files are removed afterwards. RenderAudio now has to run when video is open even if --audio is off. Only the samples inside the window go to the video's WAV. The ffmpeg path is looked up with FindProgram, and if it is absent we fail early with an apt-get hint instead of a confusing exec error.

Frame timing is the subtle part. Video frame k should show from k/fps on, so on each Share I compute how many frames are due since `from` and repeat the current canvas until that count is reached. Refresh times are rounded down to the microsecond, so I add one before dividing, or a refresh landing just under a frame boundary would miss it. For the GIF, I pass frames with their time, and Finish passes an end time clipped to --to. When the show runs to its end (no --to, or --to beyond the final clock), the last screen is held for kFinalHoldUs before the GIF loops, the way the window keeps it until a key.

Finish now returns a bool and an error. Record must still fill in end_ms, frames_written, and the new gif_frames and video_frames before returning false, so callers can report what happened. OpenSharing runs right after OpenAudio. If ffmpeg does not take the frames, the message says so. If muxing fails, it names the target file. Progress prints at most every 200 ms, plus a final line ending in a newline.

Tests should decode the GIF and check that each frame matches the screens the machine showed and that the delays add up to the show's time, including the final hold. They should check that --from / --to trim both outputs. They should check that a missing ffmpeg yields the clear error and that a real video run leaves no temporary files behind.